The browse page's picture box shows a material's picture at its own size and clips it, so a large picture loses everything beyond the box. It should show the whole picture, scaled down with proportions kept when it is larger than the box. The property list's row drawing should also be callable directly with a painter and rectangle, so it can be tested.

Today PictureBox::paintEvent draws the decoded RGB pixels from the top-left corner at their own size and clips them to the box. Any picture bigger than the box is cut off. I want the whole picture visible. When it fits, I draw it unscaled. When it is larger, I scale it to a size that keeps the aspect ratio and fits the box. The fitting comes from FitPictureSize in the jpeg header, and the box size comes from BrowsePage's picture constants rather than local literals, so the decode step and the widget agree. I also guard against an rgb buffer shorter than width times height times 3 before wrapping it in a QImage.

PropRowDelegate::paint currently works straight from the QStyleOptionViewItem. I am moving the drawing into a separate method that takes a painter, index, rect, state and font, and paint becomes a thin call to it. That matches what the found-list and grid views now expose. A test should paint a row into a QImage and check the white fill and that a selected row's label is red. A second check should confirm a large picture is scaled to fit the box.